The parser header's description no longer matches what the parser does. It speaks only of the optimal dynamic-programming parse, but the lazy parse also weighs token costs under the estimated block codes. The statistics-counting helper also takes a weight that every caller passes as one. The header should describe both parse modes accurately, and the helper's interface should be no wider than its use.

The header's opening comment says every stretch is parsed by collecting all matches and choosing the cheapest path by dynamic programming. The parser also has a lazy mode, selected when `optimal` is off in `Lh5ParserOptions`, and that mode compares the bit savings of neighbouring matches using the same estimated prices. I am rewriting the comment to cover both: the estimate comes from recent symbol statistics, the lazy parse uses it to compare neighbouring matches, and the optimal parse uses it in its cheapest-path search.

`count` takes a `double weight`, but both callers in `ParseNext` pass 1.0. History is faded separately by multiplying by `kHistoryWeight` before counting. So I am dropping the parameter from the declaration and the definition and adding 1 per symbol and per position code. This does not change behaviour, and the build checks that both call sites are updated. The new randomized round-trip test runs both parse modes with random settings, so it should catch any slip elsewhere.